When the simulator is given a flash dump path, the dump only reflects what was programmed over the serial console. Anything a client programs through the simulated USB/HID devices is missing from it. The dump should hold everything programmed through either path, so USB downloads can be checked the same way.

Right now main runs server.Serve until a signal arrives, calls usb.Stop, and returns 0. Nothing here pulls programmed memory out of the USB controllers. The dump is probably written from the console server's side alone. There is one simulated controller reached two ways, so the file should show the union. I have to collect the USB runs before usb.Stop, because Stop clears m_controllers. That means CUsbSimService needs a locked FlashRuns that merges across controllers, with later devices winning an overlap, and it needs a shared MergeSimFlashRuns.

I only rewrite the dump when a path is set and USB actually programmed something. Otherwise the existing console-only behaviour stays as it is. When USB is disabled, the USB runs are simply empty. Where both paths hold a byte, the USB data wins. A write failure goes to stderr and exits with status 1. Tests should cover a USB download showing up in the dump, and the merge joining touching runs and preferring the later source.